Two bill report tests make shaky assumptions. The import test takes the first SXSK entry in the list to be the newly imported "新格式" report. The settings test clicks on a form that was never shown. They should check what actually matters, so that unrelated changes do not break them.

The import test compares `store.list(BillType::SXSK, false).first().name` to "新格式". That only holds if the imported report sorts first among SXSK entries. As more report forms and default templates get registered, the list may well hold other entries ahead of it, and then the test fails without any real fault. What the import has to guarantee is that the entry called "新格式" is there, is visible and has `orderNo` 1. So I'll loop over the list and assert those fields on the entry with that name, not on its position. `exists` and `loadBytes` already confirm that the entry was stored.

In `settingsWrittenAtOnce` the `TfrmBillReport` is built and then driven with `QTest::mouseClick` on `btnCloseFrm`. The combo text is also checked, all without the form ever being shown. Clicks and initial state on a hidden widget are probably unreliable, and the form may only fill `ComboBox1` once it is shown. Calling `form.show()` first makes the test drive the form the way a user would.